When a flat combo box's text matches one of its items (for example "11" in a list of hours "00" to "23") and the user opens the list, the list should open on that item: current, highlighted and scrolled into view. Today it does not reliably follow the text. Closing the list without picking anything must leave the text alone and raise neither OnChange nor OnClick. If no item matches the text exactly, the list should stay where it last was.

The combo is editable and its text is set through setText, which probably only changes the edit and not the combo's current index. Qt's own showPopup points the view at the combo's current index, so after a bare setText the list likely opens at the top or wherever it last was. That is wrong for long lists such as twenty-four hours, where item 11 sits below the visible window. I want the popup to look up the item whose text equals the current text exactly, not by prefix: "1" must not land on "10" or "01". If it finds one, it makes that row the view's current index, selects it, and scrolls to it. This has to happen after the base showPopup, or the base will overwrite it. The simplest route is setting currentIndex, but I should avoid it. On an editable combo that rewrites the edit text and emits the signals that feed OnChange and OnClick, and merely opening the list must raise nothing. So I will drive the view and its selection model directly, or block signals if I touch the combo's index. When there is no match I leave the view untouched.

The test fills the hours, sets "11", and counts events through both handlers. It opens the popup and checks that the current row is 11, that the row is selected, and that its rectangle lies inside the viewport. It then closes the popup and checks the text and a zero event count. Next it sets "1", reopens, and expects row 11 to remain, with the text still "1" after closing.